The palette window does too much, and it goes through a large table of callbacks. A single PalletBackend struct with about thirty std::function slots is filled in elsewhere by lambdas over the project model. TPallet_f also builds its own menus, toolbars and object palette, finds actions by strings like "SaveWin_mn", and polls the built program itself.

I want the palette to act directly on the project, the designer's selection and the error window. Commands should be named by typed identifiers, not strings. Each command's enablement should come from one place. Running the built program should live apart from the palette.

Today TPallet_f holds a PalletBackend whose slots cover every project and builder operation: new/open/save project, new/open/save/close window, undo/copy/cut/paste/delete, bring to front, send to back, make executable, the executable's path and folder, help, the object editor, the error window and options. A command whose slot is empty stays disabled. The environment fills this struct in wireBackend with one lambda per slot over TInOutObject. Actions and buttons sit in QHash maps keyed by object names such as "SavePrj_mn", so tests and callers pass strings that a typo silently breaks. The same class also owns the child process, a poll timer at kPollMilliseconds and the list of minimised widgets for Run.

The cause is that the backend struct is only a second copy of the project model's interface, and the palette never talks to the model directly. Every new command means a new slot, a new lambda and a new string name. Enablement logic (applyAvailability, updateLayering, setProjectCommandsEnabled, commandAvailable) is scattered across several private helpers.

I will replace setBackend with Attach(TInOutObject&, SurfaceSelection&, TErrForm&), because those three things are what the lambdas really reached. The environment already builds them. After ProjectSession takes over the project and script ownership, it just passes them on. Menus, tool buttons and the command table move behind a CommandActions object, looked up by CommandId and MenuId. Enablement then becomes one refreshCommands over a CommandState. The object palette moves into PaletteBar, so SelectedKind, page and paletteButton become out-of-line calls into it. Process handling moves into a ProgramRunner that owns polling and minimising, exposed through runner().

I could keep the backend struct and only tidy its names, but then the indirection remains for no gain. The only things the project cannot provide itself are the object editor and the command editor. Those become the signals objectEditorWanted and commandEditorDismissed, and opening a URL becomes a small setUrlOpener hook so tests can intercept Help.

The edge cases are:
- Before Attach, project_ and selection_ are null. Only commands needing neither (About, Help, Exit, probably Options) may be enabled, and every other command must refuse to run, not dereference.
- SaveWindow(bool) splits into SaveWindow and SaveWindowAs so each maps to one command id.
- MakeExecutable becomes void on the palette; its success flag lives on ProgramRunner::MakeExecutable.
- Window names arrive in CP949 from the project. RenameWindowItem and AddOpenedWindow now take std::string, and menu items keep the raw bytes in their data, so lookups (windowItems, selectWindow) compare the name as the project gives it, not the decoded display text.

Several other places have to follow:
- The environment must drop wireBackend and its includes.
- Callers of RenameWindowItem and AddOpenedWindow must pass std::string.
- The shell tests must switch from action("…_mn") to action(CommandId::…).
- Whatever still called pallet timers or builtProgram_ must go through runner().

Tests should check that project commands are enabled after a project opens and disabled when none is open or a non-project file starts the environment. They should check that a window-menu item's data holds the CP949 name, here test::cp949("창0"). Run must stay disabled or Make executable enabled after reopening a project. Save window must be enabled when starting from a window file.